The carnival grid shows every column its list model has, including the internal ref columns and any extra columns a loaded file brings. Users should only see the carnival name and the category. The grid also scrolls sideways because the columns don't fit its width. The two name columns should fill the grid exactly, with the category column taking whatever space the carnival column leaves, and this should hold after a resize or a newly opened list. Tab should move focus out of the grid to the next control rather than stepping between cells.

Today the constructor of CarnivalGridView sets up the vertical header (fixed 18-pixel rows, no word wrap) and keeps the view's current index in step with the list's current row. Nothing hides columns or sizes them against the viewport, so every model column shows and the horizontal scroll bar appears. Tab key navigation is left at QTableView's default, so Tab walks cells instead of leaving the grid.

I hide every column from index 2 onward, treating the first two as the carnival and category names. Hiding once in the constructor is not enough. A model reset from opening a file, or columns inserted by a file, would bring the extra columns back or add new visible ones. So I rerun the hiding on modelReset and columnsInserted. The widths are a separate concern because they depend on the viewport. Column 0 keeps the existing kColumnWidth of 260. Column 1 gets viewport width minus that, with a floor of half of kColumnWidth so a narrow grid doesn't squeeze the category to nothing. A floor means a very narrow grid may still scroll a little, which I accept. I call the fitting from a resizeEvent override after QTableView's own handling, and I declare it and the two helpers in the header. I could use a stretch resize mode on the last section, which Qt applies to the last visible section, but explicit sizes are clearer. I also turn off setTabKeyNavigation.

A test should check a few things: columns 2 and up are hidden after construction, after a model reset, and after columns are inserted. Column 0 is 260 wide. Column 1 equals viewport width minus 260 but never less than 130. Tab moves focus away from the grid.